While a background rewrite of the user's memory profile is storing its result, a chat turn that needs the memory keeper's lock has to wait for that store to finish. Turns should never be held up by a rewrite's database write. The rule stays as it is: the user's own changes (an edit, forgetting everything, switching memory off) must still win over a rewrite that was under way when they came.

Today `MemoryKeeper` has one `mutex_`. It guards the pace and `running_`, and it also guards every write to the profile. `finish` holds it while it checks `generation_`, reads the config snapshot and calls `store_rewrite`. `save` holds it for the whole of the user's own store and bumps `generation_` at the start. Anything else that takes `mutex_`, such as a turn checking the pace, therefore waits behind a database write. I want two locks. A new `write_mutex_` serialises the rewrite's store against the user's changes, and it is taken before `mutex_`, the db and cfg locks. `mutex_` becomes short-lived. The store decision moves into a new `keep` helper that runs under `write_mutex_` only, and `finish` then takes `mutex_` just to update `running_`, `idle_` and the pace.

With that split, a rewrite can start and read its generation and messages while a save is still writing. So `save` must bump the generation after its store, whether the store worked or not. I do that with a small guard that increments on destruction. `generation_` becomes atomic because it is now read outside `mutex_`. Because a forget can also move `covered_mark_` past what a rewrite read, `finish` should take the max of the two and never move it back. Tests should pin down three things: a rewrite whose reading came before a save's write stores nothing, a failed save still invalidates running rewrites, and the covered mark never moves backwards.